Today the tunnel service treats every signed-in user alike: any user on the machine who reaches the service can disconnect, replace or shut down a tunnel another user connected. The tunnel should belong to the user who connected it. Others should be refused with a reply saying it is not theirs and learn nothing more. Root can still end it. That way one user cannot cut off another's connection.

The service test fixture already signs users in with `signIn` and runs requests as a given uid with `asUser`. Elsewhere the engine's connect and disconnect now take a `service::Caller`, and replies carry a `mine` field. In the other tests the kill-switch block has an owner, and `disconnect` by another caller fails while that block holds. So ownership is decided by who the caller is, as the pipe reports it. It is not decided by anything the client claims in the request. A refusal should look the same for disconnect, connect and shutdown: ok false, running true, the held-by-another-user text, mine false. A status request from the other user should succeed but report mine false, so it confirms a tunnel exists without giving it to them. A separate refusal per op would let behaviour drift apart, so one shared message constant is the better choice.

The test I want signs in two unprivileged uids and connects as the first. It checks that the second user's disconnect, connect, shutdown and status get exactly those replies. It then checks that no "stop" event had reached the fake machine by then, and that the owner still sees the tunnel up. Last, a disconnect made outside `asUser` should return idle, which shows the root caller can still end it. I clear `gatewayError` first so the connect succeeds.